The simple will's residuary ITEM has three defects. Its heading can be stranded at the foot of a page, away from the text it introduces. When the residuary beneficiaries have alternates and the issue or survivors option is chosen, the sentence about those alternates takes its number and wording from the residuary beneficiaries rather than from the alternates. When no successor executor is named, the will still says it appoints someone, with a blank where the name should be. Each flaw appears in a signed legal document, so each needs to be fixed. A user's override of the successor wording must still be honoured.

Calc36 builds the residuary ITEM of the simple will. It opens with "\b\qc ITEM n\b0\par\par" and then switches to left alignment with a bare "\ql" before the body text. Nothing ties the heading to the paragraph after it, so a page break can fall between them. I want the heading to carry "\keepn". That paragraph property would then carry over into the body, because "\ql" resets only alignment. So the body must begin with "\pard", which clears keep-with-next and centring in one step. The specific bequest clauses are getting the same treatment, and every article heading should then behave alike.

The second problem is in the alternates branch. After naming the alternate takers from 67 and 65, the optional issue and survivors sentences are built from `plural`, which describes the residuary beneficiaries, and from slot 66. Both sentences are about the alternates, who take only once the residuary beneficiaries have died. A single residuary beneficiary with several alternates, or several residuary beneficiaries with one alternate, therefore gets the wrong number, and probably the wrong words too. I will base their number on whether slot 306 holds anything; that is probably where a further alternate is entered. I will take the word from slot 381, which the else branch already clears alongside the other alternate fields, so it clearly belongs to the alternates. It is worth confirming in the form layout that 306 and 381 mean what I take them to mean before relying on this.

The third problem is the successor executor sentence. ExecutorWords and SuccessorExecutorWords fill the pronouns and verbs, but the sentence itself reads "I nominate and appoint … to serve" whether or not anyone is named in 71. I will build it in code and store it in slot 28 through CopyUnlessOverridden, so a user who has edited that slot keeps their edit. The sentence is empty when 71 is blank. I test blankness on StripRtf of the value, trimmed, so a slot holding only formatting codes or spaces counts as blank. Otherwise the sentence strings together "If my", 22, 24, "to qualify or to continue to serve for any reason", the name in 71, "to serve in" with 21, and the closing clause with 23. Whatever template reads 28 probably needs a look to make sure it no longer prints the old wording around the slot. The guardian will is gaining a parallel sentence, built the same way, in its own slot 28.

I considered a smaller fix for the blank name: testing 71 in the template, or relying on a successor count. Building the whole sentence in code keeps the condition in one place, next to the other wording logic. It also lets an empty string remove the sentence completely, trailing space included. The same CopyUnlessOverridden pattern already serves slot 375.

The edge cases I want to cover are a single alternate with a plural residuary class and the reverse, and the issue and survivors boxes each checked on their own. The successor field is another: blank, whitespace, or formatting only. In item 1 the text begins "I give … my entire estate", and it must get the "\pard" just as the residue wording does.

Tests should check four things. The heading contains "\keepn" and the body starts with "\pard\ql\tab". The alternates' issue and survivors sentences follow the alternates' count and 381, not the residuary beneficiaries' count. Slot 28 is empty when 71 is blank or formatting-only, and holds the full sentence with the name when 71 is filled. A manually overridden slot 28 survives a recalculation.